Pruning and zones-of-influence write their result into a bit-packed destination picture. The reference test only compares the visible pixels, so nothing checks what happens to the bits after the last pixel of each line, or to any padding bytes when a line is wider than it needs to be. The computation now loads and stores bit pictures directly, which makes overwriting those bits more likely. The wanted outcome is that both operations leave everything outside the picture's pixels exactly as it was, and that the test proves it.

The randomised reference test builds source and destination at the same width and height with default line length, runs API::Pruning and then API::CalculateZonesOfInfluence, and compares dst.pixels() with the object-by-object reference. That comparison sees only the first w bits of each line. The template engine is changing: TemplateRun no longer runs on a Work16 copy with FillFrame. It now takes the SLxBinPicBuf source, with a complement flag, loads it into a framed bit working area of (W + 2) x (H + 2), and stores straight into dst. A store done by whole bytes or words could clobber the unused low bits of a line's last byte (pixels are most-significant-bit first, so the spare bits are those under 0xFF >> (w % 8)) or the bytes between (w + 7) / 8 and uiWidthBytes. The current test cannot see either.

I'll give the destination a line length of (w + 7) / 8 plus 0 to 2 extra bytes and fill it with random content before the calls. A zeroed destination would hide a store that writes zeros there, and random bits catch that. Before the first call I record the spare bits and padding of every line. After each operation I check they are unchanged. One snapshot serves both checks, because each operation must preserve them and dst is reused. When w % 8 is 0 there is no partial byte and only padding counts. Widths up to 70 take lines across a 64-bit word, which is where a word-wise store is most likely to spill.

The BinPicture helper probably needs a constructor that takes a line length and a randomise method. I still need to check both against the test utilities. The message on each new assertion carries the round so a failure can be reproduced from the fixed seed.